Older files that open with the program still show their marks wrongly, or not at all. Days of attendance stored as day numbers (either kind older versions wrote) or as ISO texts with a "T", fractions of a second or a zone are not read as the days they are. A group move dated before the child's arrival is not straightened out. Staff hygiene marks whose value is missing from the book of values, or has no short text, disappear from their days. A report the engine cannot build ends without a word. Each should be mended or shown, and each failure explained.

The old-files test builds a database the way an earlier version left it, opens it, and compares the start-up message and the stored rows. Today `Marks` always writes each attendance day as an Access literal, `#MM/dd/yyyy#`, so no mark it builds stores a day in any other form. The same block that creates the file, runs `kBase`, executes the shape and drops the connection is written out twice: once in the data-driven test and once in `stayEndCheckedAgainstEveryRegister`. I now need a third copy for a standalone test, so I am pulling it into a `WriteFile(path, shape)` helper. It returns a bool rather than verifying inside, because `QVERIFY` can only be used in a function that returns void. Callers wrap it in `QVERIFY`.

To store days in the older forms I am giving `Marks` an optional `DayForm` parameter, a `std::function` from a date to an SQL literal. This keeps one generator for the working-day loop instead of one copy per format. An empty form keeps today's `#…#` literal, so every existing row is built exactly as before.

The new row "marks as day numbers and ISO texts" covers the kinds of value the pass is meant to understand. Child 32's marks are stored as julian days, written as `toJulianDay() - 0.5` plus a time fraction, and as days since 30.12.1899 plus the same fraction. Child 33's marks are ISO texts, one set with milliseconds and one ending in "Z". A room-work `time1` holds an ISO time, and a `vih` day off carries midnight. The checks are these: all 30 working-day marks between 02.11 and 20.11 are found by a date comparison, `time1` reads back as "10:30:00", `vdate` reads back as "2026-11-07", and the message counts 32 values. The zoned marks are the risky case, since they are read on this machine's clock. The query asks only whether each mark lands in the range, which is probably what keeps the row steady across time zones.

Two more rows pin down other mends. In "a move dated before the arrival", child 34 has all his marks in the new group, and child 35 has marks in the old group until 06.11 and in the new group from 09.11. The expected histories are 34 with a single row 0→2 on 01.09, and 35 with 0→1 on 01.09 then 1→2 on 09.11. Neither child is sent back to the group he left. The message names both children. In the hygiene row, one mark has value 999, which is not in the book, one has Null, and one has 900, which has no short text. The message names both staff members with their start dates and mentions «?», and the table still has 8 rows, so nothing is deleted to hide the marks.

Last, `failingStepsAreTold` writes a mark whose day is `'2026-11-16 утром'`. The start-up message must say the value reads as neither a date nor a time and name the attendance register. Then I run «Анализ заболеваемости и посещаемости детей» from `mnuAN`: tick the fourth option of `frmSD1`, enter 2026 in `frmInput`, and print. I expect exactly two dialogs and one message saying the report was not made, followed by the engine's type-mismatch text. That needs `QSpinBox` for `setValue` and the header that declares `frmInput`. The report builders elsewhere skip invalid dates and the pass collects its own failures, so the test pins down the user-visible result only.